The import tests check that the parser is created and destroyed exactly once, and that the finish callback fires with the right success flag. They never check what happens to the NovelInfo and ChapterInfo objects the fake parser allocates. If the import pipeline leaks the book or its chapters, on the success path, on a failure partway through the save stages, or on a rollback, nothing catches it. The tests should also confirm that every book and chapter object created during an import has been freed once the import has finished.

Right now the fake parser in the test allocates a NovelInfo with plain new when parsing the book, and one ChapterInfo per glyph when parsing chapters. It can also put a nullptr into the chapter list when the script sets nullChapter. The test has atomic counters, s_created and s_destroyed, but they only count parser instances. After each scenario it compares them to 1 and 1. Nothing tracks the domain objects, so a leaked book or chapter is invisible. That matters most on the failure scripts, where failAt cuts the import short at SaveNovel or ReplaceChapters and the cleanup path is the one most likely to forget an object.

Both NovelInfo and ChapterInfo are QObjects, so I don't need to subclass them or add test hooks to production code. I'll wrap each allocation in a small template helper. It increments a shared atomic counter and connects the object's destroyed signal to a lambda that decrements it. I use an atomic because destruction may happen on the worker thread. The lambda has no context object, so it runs directly in whichever thread emits destroyed, and the atomic keeps that correct. The helper passes the pointer straight back, so the call sites only gain a wrapper. The nullptr entries never go through the helper and so are never counted, which is what I want.

The counter is not reset where the other counters are reset, which probably happens in the per-test setup and still needs a look. The assertion goes next to the existing s_destroyed checks in three places: the successful import, the data-driven failure and transaction test, and the rollback test that compares the snapshot. In each case the counter must be zero once finish has been observed. If production code hands ownership to something that deletes later through deleteLater, the check may need the event loop to run first, so I'll watch for that.